The operator's settings entry on the main window reaches into the station, and the station has nothing it can call for that. The entry needs to run the device check on demand and reveal Lane A's manual-weight button. It also needs to put the weigher on duty in the title panel. Without this, the window cannot wire the settings actions.

Today the Station header exposes its weights and speech but has no way to run the device check on demand. StationView carries testButtonsVisible for BtnTestA and BtnTestB together, so nothing can show A alone. The duty-employee fields exist in the view, but no public call sets them. The window now gets OperatorActions and a duty-employee dialog, and those actions need entry points on Station plus access to the prompter.

I add a separate testButtonAForced flag instead of flipping testButtonsVisible. The shared flag would also reveal B, and the station's own logic, which probably toggles it, could hide A again. refreshView then has to combine the two for BtnTestA. CheckDevicesNow goes through hooks.checkDevices inside Guarded, so a missing hook does nothing and a failure is logged rather than thrown. ShowDutyEmployee sets both visibility and text. Tests should pin down three things: forcing A leaves B hidden, the duty text appears, and an unset hook is a no-op.